The tokenizer keeps its vocabulary in a general container that hashes and compares owned-string tokens, and uses it for both building and lookup. Every token copies its strings, and prefix tokens are split into three pieces only to be joined again for Python. Building the vocabulary and converting tokens is slower and uses more memory than needed. Id assignment and round-tripping from Python must not change.

The core file currently defines TokenHash, which mixes the kind, the text and, for prefixes, text2 and text3 together with a and b. It also defines Vocabulary::add, which appends a token only if try_emplace reports it as new, and Vocabulary::id_of, a hash lookup. TokenizerCore owns a Vocabulary and exposes it through vocab(). The abs tokenizer builds every block through this map, including note tokens for each instrument, pitch and velocity. Those tokens cannot collide, yet each one pays for hashing and for owning its strings. The layout is then found by looking ids up again afterwards.

I am removing TokenHash and Vocabulary from the core entirely. The core will keep only special tokens, velocity quantization and nearest_in_grid, and the header loses its optional and unordered_map includes. Tokens become views over owned storage, and a prefix becomes one "prefix:kind:name" text. Deduplication then only matters for specials and prefixes, so the abs tokenizer can do it itself, for example with the second drum prefix. It can push the dense blocks directly and record the block offsets as it goes. Tests should confirm that ids and the pad and unk ids stay the same, and that prefix tokens still round-trip from Python.